Tests that borrow a window's device context with GetDC only release it at the end of the block, with a separate ReleaseDC call. If an assertion returns early, or someone edits the block, the DC leaks. Tie each DC's release to scope so cleanup always happens.

In the dispatch test, the present code fetches a DC with GetDC(hwnd). It passes that handle as the WPARAM of WM_CTLCOLORSTATIC and WM_CTLCOLORDLG sends, then calls ReleaseDC(hwnd, dc) by hand before checking the log. The engine test's control-colour loop follows the same pattern. Because the release is manual, anything that leaves the scope early skips it. That includes a fatal assertion or a future early return. A leaked window DC is cheap in one test, but it is still sloppy, and the pattern gets copied.

I'll use a small RAII wrapper, WindowDc, that takes the window and returns the handle through Get(). It mirrors how the brushes are already used through .Get(). I'll keep a local `dc` so the SendMessageA calls stay as they are. The wrapper lives for the rest of the test, so the DC is now released at scope exit instead of before the log check. That is harmless, because nothing afterwards needs it freed. I still need to check where WindowDc is declared and that both test files include it. The tests' expectations stay the same.